When a document has unsaved changes, the app can only ask a yes/no question. There is no way to offer Save, Don't Save or Cancel. Users who change their mind cannot back out of closing without losing work or being forced to save. The prompt should give all three choices, and dismissing the box should count as cancel.

Today SystemDialogs can only confirm through AskYesNo. It shows a MessageBoxA with MB_YESNO | MB_ICONQUESTION and returns true only on IDYES, so any "save before closing?" flow built on it collapses to two outcomes. Cancel is impossible, and closing the box probably reads as No, which is the dangerous answer for unsaved work. I want a three-way answer, so I'm adding AskSaveChanges. It returns a SaveChoice and uses MB_YESNOCANCEL with the same owner_ and question icon. I'm keeping AskYesNo unchanged rather than widening its bool, because existing callers depend on it.

IDYES maps to Yes and IDNO to No. Everything else falls to Cancel, including IDCANCEL, a closed box and a failed call returning 0, so no odd result can discard work. The declaration is an override, so the base interface and any other implementations or mocks probably need the method too, and the callers still need a look. A test should pin each mapping and the default-to-Cancel path.